Removing a speaker from the profile has three problems. If the work-directory lock cannot be taken, the user gets one generic "busy or unusable" message and one exit code, whatever the actual cause. Every profile I/O failure exits with the same "not written" code that a rejected enrolment uses, so scripts cannot tell a broken setup from an ordinary outcome. The rewritten profile can also be renamed into place before its contents reach the disk, and a failed replace does not say why. Forgetting a speaker should report lock problems by their real cause. Setup faults should exit with a distinct code. A crash should leave either the old profile or the new one. On failure, the message should name the error and state that the profile was left unchanged.

Today ForgetSpeaker takes a WorkDirLock. If Held() is false, it throws kExitNotWritten with a fixed text about kLockFile being busy or unusable. It then opens the profile and rewrites it through a LineFilter into a mkostemp file named kProfileFile plus ".XXXXXX". It closes that file and renames it over the profile. Every failure along the way uses kExitNotWritten. The other commands are moving to a shared call-outcome vocabulary. Enrolment now distinguishes a done or refused call from a fault that ends the command, and profile-directory setup errors now use kExitSetUp. This function should follow the same split.

For the lock, I will take the reason from lock.State() through kelvo::ReasonOf. The exit code comes from ExitCodeOf(reason, false) and the message from ReasonText. This avoids hard-coding one message that fits only some causes. Forget is not an enrolment or a verification, so I pass false to ExitCodeOf. All the profile open, stat, create and write failures become kExitSetUp. They are faults of the directory, not results.

For the temporary file, I want a name the library recognises, so that it cleans up a file left behind by a killed call. I will build that name from kelvo::TemporaryBase(kProfileFile) and create it with portable::CreateUniqueFile, which hands back the chosen name. I still need to confirm that CreateUniqueFile opens the file exclusively and sets permissions before anything is written. Before close, I add an fsync of the output and fold its result into ok. Without it, rename can make the new name durable before the data is, and a crash could leave an empty profile. On a failed rename, I capture errno before unlink can overwrite it, and include strerror in the message along with the fact that the profile was left as it was. One caveat: when ok is already false, errno may be stale and not come from the rename. I will accept that rather than track each step separately.

Tests should cover a few cases. A held lock should produce the reason-specific code and text. An unwritable directory should exit with kExitSetUp. Forgetting an absent speaker should still remove the temporary file and return 0. A successful forget should leave no temporary file behind.